Programs that declare output processing such as Average, Totalize, StdDev, Moment, Maximum/Minimum, SampleMaxMin, Covariance, Median, WindVector, Histogram, Histogram4D, RainFlow, LevelCrossing, FFT or ETsz inside a data table get no run-time behaviour from them. The same holds for the peer-network statements: record transfer (GetDataRecord arrays), table readers, routers/neighbours, the network clock, datagrams and GPS. The scan has no executor for these statement kinds. Each of them should run during the scan like the other table and comms instructions, so that tables fill with real processed values and network statements take effect.

Today the scan loop dispatches by looking up each statement's executor id in the constexpr table kExecutorRows. The table already carries rows for station name, GetRecord, Sample and SampleFieldCal, ModBusMaster, TableFile and the web/MQTT executors. It has no rows for the statistical output instructions or the peer-network statements. A statement compiled with one of those executor ids therefore has nothing to run it.

The implementations live in their own modules. The averages module provides RunAverageFamily, which covers Average, Totalize, StdDev and Moment through a sub-kind. The extremes module provides RunMaxMin and RunSampleMaxMin, and covariance_median, wind_vector, histogram, rainflow, fft and evapotranspiration provide the rest. The comms side is split between record_transfer and network_setup. So this file only needs to include those headers and add one row per executor id. I also include host_platform.h alongside them; it probably serves the comms headers, though whether they need it still needs a look. I could route the whole averaging family through a single row and switch on the sub-kind inside RunAverageFamily rather than give each instruction its own id, and that is what the averages code already assumes. Likewise, Histogram and Histogram4D keep separate rows because they have distinct executors.

I group the new rows next to related entries. The histogram, rainflow, FFT and ETsz rows go after GetRecord and before Sample. The averages, extremes, covariance, median and wind-vector rows go after TableFile, followed by the peer-network rows and then the web pages. Ordering in the table probably does not affect lookup, but it keeps the table readable. Each executor constant must be unique and must match what the compile handlers store in the statement header. A duplicate or mismatched id would silently send a statement to the wrong routine.

Outside this file, the finaliser table also gains the Build*Fields routines in a matching order so the output fields get allocated. That array is indexed, so its kFinaliserCount has to grow accordingly. Tests should compile a small program per instruction and check the recorded value after a table interval. Examples are the average of known samples, the population standard deviation, a max/min with its timestamp, histogram bins and an FFT of a pure tone. Tests should also confirm that a disable variable suppresses the sample, and that each network statement's executor is reached rather than the statement being skipped.